The painting tests for the design surface build their setup on a fixture with a very generic name. When another test file in the same test binary has a fixture of the same name but a different setup, the two can clash at link time without any warning, and these tests may quietly run with the wrong page size or grid settings. I want this fixture to have a name that belongs clearly to the surface painting tests. That way it cannot collide with others, and the tests keep their intended 400 by 300 page with no margins and the grid off.

Right now the file defines a struct named PaintFixture that derives from SurfaceFixture. Its constructor calls SetPageDimensions(400, 300, QMargins(0, 0, 0, 0)) on the workspace, turns the grid off with SetShowGrid(false), and does some further setup. Every test in the SurfacePainting suite creates one of these first, from HandlesBySizeKindAndSelection through FeedbackFramesAndThePaper. The struct sits at file scope, probably not in an anonymous namespace, and its constructor is defined inline. If another test source linked into the same executable also declares a PaintFixture with a different body, that breaks the one-definition rule. The linker may keep only one copy of the inline constructor, so a test here could run with someone else's page or grid setup, or the reverse. Nothing reports the clash, which is what makes it dangerous.

Another option is to wrap the fixture in an anonymous namespace and keep the short name. That would also make the symbol local to this file. I prefer a distinct name, SurfacePaintFixture, because it matches both the SurfaceFixture base and the SurfacePainting suite name. It also makes the fixture easy to grep for and tells a reader straight away which tests own it. Renaming does not exclude internal linkage later. It just removes the ambiguity in the most visible way. I still need to check whether other files use the same generic name, and give them their own names too if so.

The rename has to reach every use. That means the struct declaration, its constructor name, and the local variable declaration at the start of each of the six tests. If I miss one, it either fails to compile or, worse, silently binds to a PaintFixture from elsewhere if one is visible. The body of the fixture stays exactly as it is, and helpers like handles and painted keep taking the base SurfaceFixture. So they need no change.

No new test is needed. The existing tests are what pin this down, since several depend on the fixture defaults. GridsAndTheirLimits switches the grid on explicitly, which suggests it relies on the fixture turning it off. The corner-mark and handle expectations depend on the zero-margin 400 by 300 page. Once renamed, these tests should pass unchanged, and their results should no longer depend on link order.